When a dictionary is read with a cap on how many forms are kept, the form set's hash table still keeps doubling as if the input were unbounded. That wastes memory and time on large dictionaries. Growth should stop once the table can comfortably hold the capped number of forms.

Today `FormSet::Crowded` reports true whenever `count_ * 10 >= table_.size() * 7`, so `Grow` doubles the table at 70% load regardless of how many forms can ever arrive. With a receiver that caps forms, which probably means wiring the receiver's new `Most()` into the set, the later doublings are pure cost. I'll let the caller state a ceiling and only grow while `ceiling_ * 10 >= table_.size() * 9`. Once the table is large enough that the ceiling falls below 90% of its slots, growth stops. Since `count_` can pass the ceiling (the words themselves are still kept beyond the limit), the load is not held under 90% once growth stops, and probing could run out of empty slots.

The default ceiling is `SIZE_MAX / 10`, so that `ceiling_ * 10` cannot overflow and the extra condition never blocks growth for unlimited reads. The reader still needs to call `Ceiling` with the receiver's limit; I need to check where the set is built. A test should confirm that a capped read keeps the right forms and still completes.